When deciding whether a URL names a folder, a symbolic link inside the site that points to a directory outside the site is treated as a folder of the site. Only directories that are actually within the site should count as its folders.

Today `is_dir` calls `stat` on the URL, or on "." when the URL is empty, and checks `S_ISDIR`. Because `stat` follows symbolic links all the way, a link whose target lies outside the site passes as a site folder. Callers then treat that path as part of the site. The question has to be answered the way the site resolves paths, not the way the plain filesystem does.

I will open the path with `open_inside`, passing `O_RDONLY | O_DIRECTORY`. A descriptor comes back only for a directory reached without leaving the site, so one call checks both "is a directory" and "stays inside". I close the descriptor at once. I do not need the `outside` flag here: a link that leads out, a missing path and a non-directory all come out false. The include moves from `sys/stat.h` to `fcntl.h`, and the comment should say that a link out of the site is not a folder of it.

A test should check three cases:
- A link inside the site that points to an outside directory is not a folder.
- An ordinary subdirectory, and the empty URL, still are folders.
- A link to a directory inside the site probably still counts, but I need to confirm how `open_inside` treats such links.